When a strong isotope cluster is reported and subtracted, what remains on its flanks can fit as another cluster of the same charge, a whole number of isotopes away from the first. Today the run reports these leftovers as new clusters, which fills the results with false entries next to every intense species. The run should recognise such a fit as residue of a cluster it already reported, leave it out of the results, clear it from the working data, and look at the window again so that real neighbouring clusters can still be found.

Right now `ThrashPeakFind` guards against only one kind of repeat. If a fit has the same charge as a reported cluster and its mono m/z lies within `max(kSameCluster, kSameClusterWidths * max(widths))` of that cluster, the run advances `cur_` and moves on. Any other fit with an acceptable `rl` is pushed onto `reported_`, reported and subtracted. A fit one or two isotope spacings off a reported cluster at the same charge passes that check, so the flanks that subtraction of a big cluster leaves behind get reported as clusters of their own.

The cause is that "same cluster" is tested as a single point. It needs to be tested along the isotope ladder. I'll pull the test into a helper, `ladder_steps`. For a reported cluster and a candidate fit it rounds the m/z difference times z over `kSpanStep` to a step count n. It accepts that count only when |n| is within the reported cluster's isotope count and the difference falls between n steps at `kIsotopeStep` and n steps at `kWidestIsotopeStep`, widened by the same tolerance the old check used. Using min and max of the two ends handles negative n, where the order flips. With the isotope count stored, the window covers the envelope, so a distant unrelated cluster at the same charge isn't captured. `Reported` gets an `isotopes` field, filled from `envelope_of` when the cluster is reported, and I guard it with `max(r.isotopes, 1)`. Then n == 0 keeps the old meaning, "reported before", and non-zero n means residue.

For residue I could simply skip it by advancing `cur_`. But then the leftover stays in the copy, and the next windows would keep fitting it and might drag a real neighbour's fit onto it. So I remove it without reporting and return without advancing, so the same window is looked at again on cleaner data. That can loop if subtraction doesn't actually remove the residue. So I keep a second list, `removed_`, and if a residue fit lands at step zero of something already removed, I advance `cur_` instead of removing it again.

Removing the residue means running the same scaled-envelope path the report path uses, without reporting. `remove_residue` calls `envelope_of` for the count, `copy_.ensure_mz` over the span plus a margin, sets `sp_.envelope_target` to 0 and runs `calc_distrib`, then `SubtractMatchedPeaks`. `calc_distrib` writes the isotope count into the record at `thrash_count`, which belongs to the next report. So I save that value and put it back, but only when `thrash_count` indexes inside `thrash_results`.

Residue isotopes and real ones can sit anywhere between the fit's spacing and the widest natural spacing. So in `SubtractMatchedPeaks` the apex search should run from the fitted point to where `kWidestIsotopeStep` would place isotope k, with the same three-point margin at each end. Otherwise the peak that actually holds the isotope can be missed and left behind as fresh residue. The matching logic in the fitting code, which reads isotopes over that spread, probably needs a look to make sure the two agree.

Tests should check several things. A single strong cluster whose subtraction leaves flanks yields exactly one report. A genuine second cluster at a different charge, or beyond the envelope's isotope count, is still reported. A fit at step zero of a reported cluster is still suppressed. A residue that survives its own removal doesn't stall the run. The isotope count recorded for the next reported cluster isn't clobbered by a residue removal in between.